The launcher ignores each file's "size" in the server document, so it has no idea how large a download is before fetching it. It should read the size in bytes of every file entry, including files over 4 GB, whose sizes the document can only carry as whole numbers written with a fraction part. A missing, negative, fractional or non-numeric size should count as no size.

Today readFileList copies URL, checksum, required, game_data and location from each file object, and nothing reads "size". The manifest writer is also being taught to emit a size per entry, so the reader has to match it. The hard part is that the JSON parser's integers stop at 2^31 - 1, so any size past that comes back as a Floating value (for example "5000000000.0"), not as an Integral. Reading it with asInt alone would lose every large MPQ. So I accept an Integral only if it is non-negative, and I accept a Floating value when it is non-negative, no more than 2^53 (where doubles stop being exact integers), and equal to itself after a cast through uint64_t. Anything else gives an empty optional, not zero, so that "unknown" stays different from an empty file. That means FileEntry's size field has to become a std::optional<std::uint64_t>, and I need to check that FileEntry's equality and default construction still work with it.

The tests should cover an integral size, 5000000000.0, -1, "12", 1.5, and a missing key on the non-object element, and assert nullopt for every case except the first two. On the writer side, the tests should check that a 5'000'000'000 size round-trips as Floating and that the document now has six keys per file object.